The console and the saved log each decide on their own how a log message or a box's text breaks into lines: CR, LF or CRLF. The two rules are written differently and can drift apart. A message should break into the same lines on screen as in the saved log. That keeps the two outputs comparable and stops a box's CR-separated lines from being drawn over each other on a terminal.

Today TConsoleHost::AddLog and ShowMessage pass the text through AsTerminalLines. That helper first deletes the CR of every CRLF, then turns each remaining CR into LF, and the result is printed with one trailing newline. TSavedLog::Write splits the same text in a loop of its own: it breaks at each CR or LF, counts a CRLF as one break, and stamps each piece with the time. The two are meant to agree, but nothing ties them together. A fix to one, such as how a trailing break or a stray CR is handled, would silently miss the other.

I want a single splitter, LogLines, in a repair header that both sides include. The console then prints each line with its own "\n" and flushes once, and the saved log prefixes each line with the time. I'll replace AsTerminalLines with a small PrintLines(stream, text) that serves both FOut and FErr. The splitter should probably keep the saved log's current rules, because those are what the file output already shows. Tests should pin down the cases that matter: CRLF counted as one break, a bare CR, a bare LF, a trailing break giving an empty final line, empty text giving one empty line, and console and saved-log output having the same number of lines for the same input.